The test helpers and tests in the replay code are wrapped by hand in a way that does not match what the project's formatter produces. The wanted result is that running the formatter leaves them unchanged, so later diffs carry only real changes and not reflow noise.

ParseRecord chains its Field, Table and List checks with && and wraps them by hand. The break after the MY table leaves the MDY check starting the last line, even though it fits within the wider column limit the other files now use. Across the tests the pattern is the same: trailing comments are aligned with padding, brace lists are packed into columns, and raw-string concatenations are split at points the formatter would not choose. Running the formatter produces different output, so every touch of these files pulls in unrelated reflow.

I am not changing any behaviour, only the layout. In ParseRecord I move the MDY check up so the line fills to the limit. Every check keeps its place in the chain, so short-circuit order and the result stay the same. The other files get the same treatment. Nothing new needs testing. The existing tests should still pass as they are, and a formatter check over the files should find nothing left to change.